The visible-depth benchmark measures only the regular loaded grid at capacity. VisibleDepth runs every frame, and its cost probably depends on the shape of the mesh. Timing one regular grid can hide slow paths. Please let the benchmark also time the irregular mesh that other benchmarks in this file already use, so both cases show up side by side.

BM_VisibleDepth always takes LoadedMesh(), builds the view box from the window extents and zoom, and times VisibleDepth with the design scene reach and the current turn. It is registered with no argument. VisibleDepth is being reworked in another file. It now turns each vertex into eye space once up front. It skips any element whose farthest eye depth plus grow cannot beat the deepest value found so far. It also returns early in DeepestInside when a polygon lies wholly inside or wholly beyond one side. These shortcuts pay off depending on the layout. On a regular grid the vertices come in an orderly spread, and the early-out rate may look better than it does on a scattered mesh. So one regular grid alone is not a fair measure.

I give the benchmark an argument the same way the other benchmarks in this file pick their grid: 0 means LoadedMesh(), anything else means IrregularMesh(). I update the comment to say so. The registration gets Arg(0) and Arg(1) and stays in milliseconds. The view box and the call itself stay as they are, so the two runs differ only in the mesh. It would be worth confirming that IrregularMesh() is cached like LoadedMesh(), so that building it falls outside the timed loop. The results for each argument should also be checked against the unchanged VisibleDepth to make sure the shortcuts leave the depth value the same.